Opening the window that contains the college link is slower than it should be. Building the link's logo image, which involves rendering text, takes milliseconds before the window can show at all. The window should appear first and the logo should fill in right after.

Right now the LinkBrolm constructor calls imgLogo->setPixmapPicture(logoPicture(unit)) synchronously. logoPicture renders the logo's text into a picture, and that costs milliseconds on the path that builds and shows the window. The geometry, the pointing-hand cursor and opensOnClick do not depend on the pixmap, so nothing forces the picture to exist before the window's first paint. I want to defer only the picture. A plain single-shot timer would be the obvious alternative, but it can fire before the window has actually painted. So I'm routing it through a small platform::afterFirstPaint helper, declared in a new platform/FirstPaint.h. It takes the widget and a callback and runs the callback once the window is on screen. Other slow widgets can then reuse it.

The lambda captures this and unit. The helper therefore has to be tied to imgLogo's lifetime, so the callback can't run after the control is destroyed. It also has to fire exactly once, not on every repaint. A test should check that imgLogo has no picture right after construction and gets one after the window's first paint. It should also check that destroying the control before it is ever shown does not crash.